Importing a deck costs more allocations than it should. Every source line owns its own heap-allocated copy of its text, and every token list allocates separately even for a small card. Tokens also depend on fragile rules to find line text that will not move. Line and token text should be kept with far fewer allocations, and token views should stay valid for as long as their line exists.

Today `TokenList` runs its own chunked bump allocator for kept text. `Keep` copies into `texts_` chunks that start at 64 bytes and double up to 4096, tracked by `textNext_`/`textEnd_`. The session needs the same thing for line text, so I want one reusable `TextArena` in platform. `TokenList` then holds a single `texts_` arena, and `Keep` becomes an inline forward. The move assignment simply moves the arena instead of exchanging three fields and clearing the vector. I also split token blocks into `firstBlock_` plus `moreBlocks_`. Most cards fit in one block, so allocating a vector to hold a single pointer is wasted work. `AddBlock` fills the first slot before it pushes to the vector.

On the session side, `AddLine` keeps the raw text in a `lineTexts_` arena sized 1<<16 and 1<<20. `ConvertLineToComment` writes into a separately owned string and leaves the old bytes in place, because tokens of the dropped card may still view them. With that in place, `TokenizeLine` can borrow the scanned views directly. Tests should pin down that tokens still read correctly after a line is commented, that an empty `Keep` works, and that a moved-from list is usable and reallocates from its first block.